Four dialogs restore their last size from stored settings: the configure scripts dialog, the bookmarks manager, the project options dialog and the add-files dialog. If the settings hold an absurd value, such as 2147483647, zero or a negative number, the dialog can open larger than the screen or at an unusable size. It should instead open at a sensible size that fits on the available screen area. The main window already copes with bad stored geometry, and these dialogs should behave just as robustly. A test should cover each dialog with both huge and invalid stored sizes.

The test file already checks that the main window's stored geometry under /geometry/x, /geometry/w and /geometry/h is read back sensibly. The comment I want on the new test says the dialogs should be fitted "by the helper the main window's geometry uses". So there is probably already a routine that clamps a stored rectangle to the available screen. The dialogs most likely read their width and height keys and resize to them directly. That gives 2147483647 or negative values a path straight into QWidget::resize.

Each dialog keeps its size under different keys. The configure scripts and project options dialogs use /geometry/configureScriptsDialog/w and /h and /geometry/projectOptionsDialog/w and /h. Bookmarks uses /bookmarks/dialog/width and height, and add files uses /project/addfiles/width and height. I won't rename any of these, because users' existing settings should keep working. Each dialog's restore code needs a look. Rather than writing a clamp four times, I'll route them all through the existing screen-fitting helper, which may need exposing from wherever it lives now. One shared rule also keeps the dialogs from diverging from the main window. A bare qMin against the screen would be simpler, but it would not handle zero or negative values, and it would repeat logic that already exists.

There are two bad cases. An oversized stored value must be capped to the screen's available geometry. A zero, negative or otherwise unusable value must fall back to something positive, most likely the dialog's size hint or default size. Capping alone would give 0 by -7, which is why the test also stores QSize(0, -7).

For the test, I use a data-driven slot with one row per dialog: "scripts", "bookmarks", "options" and "addfiles". Each row carries its width and height keys. The options and add-files dialogs need a loaded project, so the test writes a minimal project file with a project version 8.0 element into a QTemporaryDir and loads it. It then checks hasProject. The bookmarks dialog is opened through showManageDialog with "ExplorerPanel". Scripts is opened through RunMake::configure.

Some of these dialogs may run through Message's dialog runner and others through a plain exec, and I don't want to depend on which. So I install a runner that records the size and rejects. I also poll activeModalWidget every 10 ms, recording the size and calling reject. Exactly one size must be recorded, which also catches a dialog that is shown twice or never. I clear the runner afterwards so later tests are not affected.

The check is that width and height are both greater than zero and no larger than the available geometry of the shell's screen. The failure message prints the actual size so a regression is easy to read. The test needs the bookmarks and runmake headers. Each stored pair is written with Settings::write before its dialog opens, and the shell is deleted at the end.